The test for printing without a printer covers a failed print after "&Start", but only when no earlier output exists. It does not check what happens when "&Start" replaces an existing output file and printing then fails. The user is asked "Frage VLM00131" before the overwrite. The test should show that once the user answers yes, the old output is gone and the new one is in place, even though the print fails afterwards. It should also show that no hidden ".~" temporary file is left in the folder. This matters because a failed print must not leave half-written or stale files next to the results.

Today DruckenOhneDruckerAlsPdf clears the recorded messages, clicks cmdOK, and expects exactly one message. That message is "Fehler VB00482" with the "Druckerfehler … cmdStart/frmRasterfang" text, and the result is StartErgebnis::Fehler. The folder holds no earlier output at that point, so the overwrite path never runs in this test. The printing failure is set up earlier: "&Drucken" is pointed into a missing folder.

I want that same failing run to start from an existing output. Before the click, I write "alte Ausgabe" into ausgabe() and queue a yes for the overwrite question through recorder.Antworten. The flow then becomes: the question is asked, the new output is written, and printing fails. The comment above the test needs a sentence saying the replaced output is gone all the same, because the new file was already in place when the print failed. Someone reading a failure of this test should know that this is intended, not an accident.

The test should pin down three things. The content of ausgabe() is no longer "alte Ausgabe". Listing tmp.path() for ".~*" entries, with hidden files included, returns an empty list. That matters because a temporary replacement file could otherwise survive the error path unnoticed. The recorded messages are now two, in order: "Frage VLM00131" first and "Fehler VB00482" second. The error text and the Fehler result stay as they are. I keep the existing checks on the dialog questions and the PDF contents unchanged.

The test does not show whether the production code in the start handler already cleans up its temporary file when a later step fails. That still needs a look. If a ".~" file stays behind after the printer error, the handler needs to remove it on that path. It also depends on how the overwrite confirmation is wired: the queued yes has to be the answer the question actually consumes, and no other question may come before it. Otherwise the message count and order will not match what I expect.